The CLI test for web-root trailing slashes contends with any other scan on the machine for one shared lock, so it can stall for up to a minute. It also accepts exit status 0 from a run that listed a failed path and then stopped on the held lock. The test should be isolated to its own directory and expect exit status 2.

Right now `WebRootsAreCheckedWithoutTheirTrailingSlash` calls `HoldScanLock()` with no argument, so it takes the machine's single scan lock. Any other scan or test that holds that lock for a minute makes the assertion fail with "another scan kept the lock for a minute". The copied program runs from `dir.path()`, so I am giving `HoldScanLock` that directory. The lock it takes is then the one this copy checks, and unrelated runs no longer interfere. The helper has to accept the directory, and the lock location the program itself uses still needs a look to confirm that the two match. The comment that says "machine's scan lock" probably needs rewording too.

The status expectation of 0 is wrong for this run. The `www` root is OK, `none` is FAILED, and then the run stops at the lock, so it should probably report 2 instead of success. The test should pin the exact status 2 alongside the colored listing. A separate case in another file, the deep tree-walk test, now uses 2,500 levels; its comment says the program's end-to-end test goes to 5,000.